When a command that changes Libraries stops partway, for example through a crash or a power cut, its undo lists and backups remain on disk and its record remains in the settings. At the next start that work cannot be undone, so bookings it removed stay lost. The program should offer the unfinished command's Undo at startup and tell the user once which Libraries are affected.

Form_Load reads the settings and the map, and it warns when the Library path is unusable. The undo lists and backups of a command that never finished still sit on disk, but Form_Load leaves mnu_Rückgängig disabled, so nothing on screen points to them. I intend to put the recovery check in its own header, undo_merker.h. It reads the leftover record into z, fills z.Gelöscht_LibListe, and returns whether there is anything to undo. Form_Load then only enables mnu_Rückgängig and shows a message, built from resource strings 1190 and 1191, that lists those Libraries joined by CRLF. I place the check inside the existing try, after the LibPath warning, so that a Fehler it throws goes to the handlers already there.

Still to do: the removal command has to write that record before it touches disk and clear it when it completes. That is probably why mnu_UserLöschen_Click now goes through Entfernen_Ausführen, but this needs a look. A test should simulate a crash mid-command, restart, and check three things: Undo is enabled, the message appears exactly once, and Undo restores every booking.